Pool lines carry the same picture fields as button lines (a bitmap, a tooltip in brackets, then a command), but only button lines can be cut into them today. Pool lines should be read the same way, so that the two stay consistent and cannot drift apart.

Today cutButtonLine cuts the three fields inline. The bitmap is taken from after the first comma up to the first '[', minus its last character. The tooltip sits between the first '[' and the next ']'. The command is everything after the first ']', minus its last character. The only thing that differs for a pool line is where the bitmap begins. So I want one shared cut that takes the line plus a bitmap start position, and cutButtonLine passes the index just after its comma. I keep the tooltip and command searches on the whole line rather than on a slice from that start, so a button line cuts exactly as it does now even if a '[' came before the comma.

When there is no comma, I pass -1, meaning there is no bitmap start, and the bitmap is left empty. That probably matches what afterFirst gave before, but it still needs a check.

The header needs the new struct and declaration. The pool-reading code still has to be switched over to the shared cut.

Tests should pin down three things. Existing button lines must give the same bitmap, tooltip and command as before. A button line with no comma must give an empty bitmap but still its tooltip and command. A pool-style start must take the bitmap from the right place.